Turning a decoded clip frame into an ordinary 24-bit picture is a cost paid on every clip path: the frame bar while scrubbing, the preview, loading a clip picture, matching a look to a frame, and the 8-bit grading shortcut. These paths should share a conversion meant for clip frames that can be made faster. The pictures must stay exactly the same, pixel for pixel.

Right now each clip path decodes a TDeepImage and hands it straight to DeepToImage: MatchToFrame before PrepareFrame, LoadClipPicture, and the branch in GradeClipFile that handles frames of 8 bits or less when NeedsDeepGrading says no. The preview, GradeClipFrame and the frame bar do the same. DeepToImage belongs to the deep grading road, so tuning it for clips would touch every deep caller. Instead I put a dedicated ClipFrameToImage in its own ClipPicture header and switch all the clip callers to it. Here that means adding the include and changing three calls. The DeepGrade.h include stays, since this file still uses NeedsDeepGrading and the deep loaders. The frame bar can drop it. Separately, the YUV decode gets split into row slices run through ParallelFor.

The contract is strict equality with DeepToImage. A test should build a frame with random values from -0.2 to 1.2 in its first half of rows, put a NaN and the exact 0 and 1 endpoints in the first row, and fill the second half of the rows with values that land exactly halfway between two 8-bit levels. It should use an odd width such as 257 so that any per-row chunking has a tail. Then it checks SamePixels against DeepToImage. Clamping, NaN handling and rounding at the halves are where a faster path would most likely drift.